Every till registers its background count under one fixed connection name. When a process starts several tills one after another, or at the same time (the tools, the bench, the tests), their counts collide on that name. Each till's background count should run on a connection of its own. The shared prefix should stay, so the counts are still easy to recognise.

Today DataModuleCreate hands BrojanjePozadina the static IME_BROJANJA, so every TDM in a process names its count connection the same. QSqlDatabase connection names are process-wide. A second till started before or after the first one's thread finishes would therefore probably reuse or clash with the first one's connection. A new test that closes a till mid-slice and then starts more tills in one process checks this. I keep IME_BROJANJA as a prefix and give each TDM a const m_imeBrojanja, built in the constructor from the prefix plus a static atomic counter. I expose it through imeBrojanja(). A counter is cheaper and more predictable than a pointer address or a UUID, and the atomic covers tills constructed on different threads.

Tests that looked up the count's connection by the bare constant now have to find it by prefix. They must skip names ending in "_provera", which probably belong to a checking connection built from the same base. The header comment that points to IME_BROJANJA should point to imeBrojanja. A test should start tills in sequence in one process and check that each one counts and that the sums match a plain count.